When the same user has two copies of the program analysing at the same time, each on its own project, the runs get in each other's way. They share one names file in the common run folder under the user's data directory. So a fair share of runs fail, or quietly analyse the other program's project and report its results. Each program's run must always analyse its own project, however many run side by side. No working folders should be left behind in the shared run folder afterwards.

Today every run goes through the shared run folder under XDG_DATA_HOME, "Varnik/KELDA 2013/run", and writes the names file there that tells the engine which files to use. Two processes of one user therefore overwrite each other's names file. Whichever engine call reads it last sees the other project's paths. That is how a run ends up failing or analysing the wrong wall. The engine library copy placed in the run folder probably has the same problem. The fix I want is for each run to work in a folder of its own and take it away when it is done, rather than trying to lock the shared file. A lock would make the programs wait on each other, and a program that crashes could leave it held. I still need to check that every exit path cleans its folder up, including failures.

Testing this in one process would not reproduce the race, so I start two real processes. A small helper program, reached through KELDA_RUN_REPEATEDLY, takes a data file, the title expected in its report and a count, here 15. It probably runs the analysis that many times and exits non-zero if any run fails or reports another title. One process gets the cantilever project and the other a copy of the anchored tie-back example, kept in a folder whose name has a space. I remove any stale copy first, because QFile::copy will not overwrite. Output is merged so a failure message shows up in QVERIFY2. Each process must finish within 120000 ms, exit normally and return 0.

Finally the test pins down that the shared run folder holds no files afterwards, so per-run folders do not pile up. The helper needs its own build target and the compile definition for its path.